When the NTP server is started, a stop request that arrives right after it begins answering can be missed. For example, a client that has just received a reply may ask the server to stop, and the server keeps running or dies abruptly. Stop requests should be honoured from the moment the server can send its first reply.

Right now serve calls ntp_start(port) first and only then calls console::catch_stop_requests(). ntp_start probably begins answering as soon as it returns, or even before. That leaves a gap where a reply has already gone out, but the stop handling is not yet installed. Anyone who has seen that reply, such as a test harness or a supervising script, might send the stop signal in that gap. The signal would then get default handling instead of a clean shutdown. The fix is to install the stop handling before ntp_start.

Installing it earlier also covers the failure path. If ntp_start fails, for example on bind, we print the error and return exit_failure with the handler already installed. That seems harmless, but I should check that catch_stop_requests has no side effect that matters on an early return. A test should start the server, wait for the first reply, send a stop right away, and expect a clean exit every time.